The colours-used list shows only swatches, and the pattern's key does not name the yarn colours. Designers need to see the name each colour has in the key and change it from the main window, for example "Rust" instead of a default like "CC1". The name should be saved with the pattern.

Today the main window fills colorsUsed from Document::currentColorsUsed through updateColorList. Each item holds its colour in Qt::UserRole and shows the hex name as a tooltip, and nothing shows the key's name. The document is going to keep the names the designer gives along with the computed named list, and emit colourNamesChanged whenever a name moves, either because the designer named the colour or because the tally reordered the defaults. So the window needs a public slot, updateColourNames, that writes each item's name into the delegate's nameRole. I will connect it to that signal in docConnections and also call it at the end of updateColorList, because rebuilding the items drops their names. A second slot, nameColour, asks for the name through a QInputDialog filled with the current name and passes it to setColourName. An empty answer takes the given name back.

A private setupColourNaming, called in the constructor, installs the delegate and wires double-click to nameColour. I prefer a double-click on the swatch to a separate dialog so that naming happens where the colour is already shown. The test should pin three things: the red item starts as "CC1", the dialog offers "CC1", and after the designer answers "Rust" both colourNames() and the item's nameRole read "Rust".